The state object that every entry point builds and passes around is still called Workspace. The GUI, the CLI, benchmarks and tests all construct it from a dialogs object. It should be called MainWindow, after the form whose state it holds, so that code and naming agree. The rename must not change any behaviour: loading, saving, statistics, column and selector tests should all pass unchanged.

Right now this GUI test for the unit tabs builds a Workspace from ScriptedDialogs. It passes it to FormCreate and TVRHueMain, then loads the sample crusaders_unit_prod11.txt and checks the tabs. The type itself is renamed elsewhere and is probably declared in a header, app/window.h. So every use has to follow: both tests here, the fixtures in the other test files, the CLI subcommand signatures (files, texts, stats, mark, list, columns, save), the three mains and the benchmark. A compatibility alias would keep old code compiling, but it would also leave two names for one thing, so I change every site instead.

In this file I add an explicit include of app/window.h before app/editor.h. I shouldn't count on editor.h or gui/mainwindow.h pulling it in. The name MainWindow might be confusing next to TVRHueMain and gui/mainwindow.h, so I need to check that nothing else in the namespace already uses that identifier. The test bodies don't change. They should still pin down the same behaviour once they compile against the new name.